Case indices and the case being built live in process-wide globals. Because of that, merely reading the script shifts the counter, so callers like the test helper that lists case names must save and restore it. Builders are also bound by position, not by name. Indices should follow the script regardless of how many times it is read, builders should belong to the document, and tests should need no global cleanup.

Right now CUseCase's constructor takes its index from the global CaseIndexCounter. CaseNames in this test file therefore saves the counter before WalkScript and puts it back afterwards so the app starts fresh. The fixture sets up builders through InstallCaseBuilders, which probably writes a global table indexed by position. Other tests reset CaseIndexCounter by hand, and one clears the builder table in TearDown. This is fragile because every walk of the script changes shared state. I plan to have WalkScript count the cases and pass each one's index to the callback, and to give that index to the CUseCase constructor. Builders become a per-document map keyed by case name, set with Doc().SetCaseBuilders(DemoCaseBuilders()). A case with no entry builds nothing.

Once that is done, CaseNames becomes a pure read with no save and restore. Every WalkScript caller needs the new signature, including the view's tree setup, RegisterScript and the parse tests. Tests should check that indices stay the same when the same script is read twice, whether into a fresh document or into an existing one. They should also check that builders are looked up by name, so an unknown name is ignored and a case without a builder stays unbuilt.